The VXLayer3Ds constructor exposes its scripting members in a way that is verbose and repetitive. Every property and method is wrapped separately through FB::make_property or FB::make_method, and each wrapper is passed `this` again. That is a lot of noise around what is really just a table of script names and member functions. Several other scriptable classes are being moved to one compact, uniform way of declaring their members. VXLayer3Ds should follow the same pattern so the constructor reads as a plain list. The script-visible names, their read-only or read-write nature, and behaviour must stay exactly as they are.

Right now the constructor calls registerProperty for "Count" with only the GetCount getter. It registers "IsVisible" with both GetIsVisible and SetIsVisible. It then calls registerMethod fourteen times, from "get_Item" through "AddOnlineMap". Each call builds its wrapper by hand with FB::make_property or FB::make_method and passes `this` every time. Nothing is broken. The cost is boilerplate, and it is easy to make a slip such as pairing the wrong getter with a setter. The sibling classes VXSelection3D, VXTerrainLayers, VXTerrainLayer, VXLayer3D and the VXPointList template are all moving to registerClassMembers<C> with a generic lambda that calls r.Get, r.GetSet and r.Method. This class should match them so the whole family reads the same way.

I'll keep the existing alias C for VXLayer3Ds and pass it as the template argument. The lambda captures nothing, because the registrar receives pointers to members rather than a bound `this`. Read-only versus read-write has to carry over exactly: Count becomes r.Get, IsVisible becomes r.GetSet, and every method becomes r.Method. Every script-visible string must stay byte-for-byte the same, including the lowercase "get_Item" and the long "CreateLayer3DWithTheme3D", because JavaScript callers depend on them. I'll keep the registration order as it is. Order probably doesn't matter, but keeping it makes any comparison of the two versions easy. I'm not rewriting the helper itself, since the other classes already use it and it is presumably defined in a shared base. Still, I should confirm that it handles overloaded or const-qualified member functions such as IndexOf and MoveTo in the same way make_method did.

A test should build a VXLayer3Ds and enumerate its registered members. It should check that all sixteen names are still present. It should check that Count rejects assignment while IsVisible accepts it. A few calls, such as Add, IndexOf and get_Item, should still route to the right member functions with the same argument conversion as before.